The statistics code copies the same hint and failure counters between the index model and the history row in two places, each written out field by field. ShowCounters copies ten plain counters from the current row into the index, and RecordHint copies the six hint counters back into the history. When a counter is added or renamed, one copy can easily be missed and the index and history quietly drift apart. I want one list of which index counter pairs with which history field, used in both places. Behaviour must stay as it is, including SolvedCount going through the index's setter.

Today ShowCounters reads the current THistoryRow and sets SolvedCount through m_Index.SetSolvedCount. It then assigns FailedCount, the three hint counts, their four BeforeSolve counterparts, TakebackBeforeSolve and StudyBeforeSolve one at a time. RecordHint updates the labels, then posts a lambda that holds a reference to m_Index and writes the six hint fields (Hint0/1/2Count and Hint0/1/2CountBeforeSolve) into the row. The two blocks name the same pairs independently, and that duplication is the whole problem: nothing ties them together.

I'll describe each pair once as data, as a pointer to the TGoIndexModel member and a pointer to the matching THistoryRow member, in a small struct kept in an anonymous namespace. RecordHint must write only the six hint fields and nothing else. So I'll keep two tables instead of one: the hint table holds those six, and a second table holds FailedCount, FailedCountBeforeSolve, TakebackBeforeSolve and StudyBeforeSolve. ShowCounters loops over both tables. RecordHint's lambda loops over the hint table only. A single table with a "hint" flag would also work, but two arrays make the subset plain to see and need no filter in the loop.

I'm leaving SolvedCount out of the tables on purpose. It goes through the index's setter because that setter also rewrites the solved mark, and a plain member assignment through a pointer would skip that. I'll state this in a comment above the struct, so nobody later "completes" the table by adding it. The setter call stays where it is, before the loops, as now.

The member pointer types have to match exactly. The index side is declared as int TGoIndexModel::* and the history side as int32_t THistoryRow::*. The assignment between them is fine. The open question is whether each index counter really is int and each history field really is int32_t. I still need to check the declarations, because a field of another type would not compile in the table. Declaring the tables constexpr is fine, since member pointers are constant expressions. The anonymous namespace has to come before ShowCounters so that both functions, including RecordHint further down, can see it.

The only order change is in ShowCounters: the hint fields are now assigned before FailedCount instead of after it. These are independent plain fields with no side effects, so the order does not matter. The lambda in RecordHint still captures the index by reference, just as the current code does. If Post runs it later, it reads whatever the index holds at that moment, which is the same as now. I'll rename the captured variable from i to index for readability and note that all six hint fields are written together.

A test should load a row with ten distinct nonzero values plus a SolvedCount, call ShowCounters, and check that every index field matches and that the solved mark follows SolvedCount. A second test should call RecordHint and check that the posted row has all six hint fields equal to the index. It should also check that FailedCount, the other BeforeSolve fields, TakebackBeforeSolve and StudyBeforeSolve in that row are left unchanged.